PHY register addresses and bit masks are scattered: some sit in the loopback header, some are private constants in the loopback code, and the report code uses its own copies and bare numbers such as 0x10 and 0x04. These should be gathered into one shared place so that every user reads the same named values.

The loopback header exposes kRegBmcr, kRegBiscr, kRegBicsr1, kRegBicsr2, the two analog loopback registers at 0xB4 and 0xB8, and kRegPrbsPacketLength. It does this because the loopback source uses them, and other code happens to include it. The report runner and the CLI PRBS commands borrow those names. The report also defines its own kPhyIdr1, kPhycr, kMisr1 and kMisr2, and checks PHYSTS and ANAR by raw address and mask. The loopback source keeps BISCR, BMCR and analog field masks in an anonymous namespace. I want a single phy/register_addresses.h with a regs namespace. I'd rather not grow the loopback header, because register addresses are not a loopback concern.

Dropping these names from the header breaks every user that still includes it for them. Each one has to switch to regs:: and include the new file. Other users that aren't in front of me still need a look. One thing must not change: kBiscrPrbsStart, now built by OR-ing its parts, has to come out equal to the old 0x7000. Tests should check the loopback register writes for each mode and the PRBS start value.